The placement tests describe each starting tree as a list of (depth, text) pairs, such as {{1, "01 A."}, {2, "05 B."}, {3, "10 C."}}. The expected result of each case, though, is written in the compact outline form that outline() produces, for example "01 A.(05 B.(10 C.))". A reader has to translate between the two notations to see what a case does, and several cases have to wrap over many lines. The starting tree should be written in the same outline notation as the expected result, so that each case fits on one readable line.

Today each Case in the placement test holds `before` as a vector of (depth, text) pairs, which the loop presumably passes to the existing build(FieldTree&, const std::vector<std::pair<int, QString>>&) helper. The expected tree is a QString in outline() form. So every case mixes two notations for the same kind of thing, and the pair lists are verbose. The case with four nodes already spreads over five lines, and it takes a moment to see that {3, "10 C."} sits under "05 B." and not under "05 Z.".

I want `before` to be a QString written as outline() writes it. I also want a build overload that takes such a string, so the loop body can probably stay as build(t, c.before). The parser is simple. I walk the outline with a trailing comma appended. Every '(', ')' or ',' ends the pending text, and a non-empty pending text is pushed at the current depth. Then '(' increases the depth and ')' decreases it. The result goes to the existing pair-based build, so the tree construction itself does not change. Pushing only non-empty text is what lets ")," and the appended trailing comma work. It also makes "" produce no nodes, so the two empty-tree cases can keep `before` as "". The parser relies on node texts containing no brackets or commas. The placement texts ("01 A.", "88 N.", "77 X.") meet that, and I'll note the limit in the helper's comment.

I could instead keep the pair vectors and only reformat them. But the expected strings are already in outline form, and using the same notation means a case reads as "this tree becomes that tree". The same idea applies to the tests built on tagged outlines. The reshape layout, the clipboard cases and the filler cases use vectors of Row, and these become strings in the form tagged() writes, "A[1:10](B[1:5]),C[]". That needs a matching buildTagged overload that cuts out text and tag at the brackets, then walks the ')' and '(' that follow. The reshape test currently compares against int(kLayout.size()). Once kLayout is a string that has to become the literal 7, the number of nodes in that layout. In the clipboard test, the separate clipboardFilled flag is redundant with PasteTarget::Nothing, so I can derive it from the target.

When converting the cases, the structure has to survive exactly. "01 A.(05 B.(10 C.),05 Z.)" must give 05 Z. at depth 2 after 10 C. at depth 3. "01 A.(10 B.(15 C.))" must close both groups. "01 A.(05 B.),01 C." must put 01 C. back at depth 1, because the "nothing selected" case depends on it being the last node added. I'll check each converted case against its old pair list depth by depth, not trust my eye.

The test needs to pin down that every placement case still gives the same expected outline as before. The cases themselves stay the same. Only their notation changes, so a passing run shows that the new parser rebuilds the old trees. A quick extra check is that build followed by outline() returns the input string for each `before`.